The id dictionary's table stops keeping up with the id counter in long sessions. If a few objects created early stay alive, the table never moves up. Once the counter climbs far enough above them, every newly registered object goes into the side hash, and the fast path is lost for most of the model. Also, an empty table refuses ids below its old base. The table should follow the counter as it climbs, while memory stays bounded by the number of entries. Old long-lived objects must remain findable.

Today `FitTableTo` limits the table to a span of at least 65,536 ids or four times its entry count plus one. It slides the table upward in only two cases: when the table is empty, or when the lowest occupied slot (`fTableLow`) lies in the upper half of the table. Otherwise, an id more than a span above the lowest entry is rejected and goes into `fFar`. An empty table also rejects any id below `fBase`, because that check runs before the empty case.

That is the cause. One object kept from the start pins `fTableLow` near zero. The lower half is therefore never empty, so the table never moves. As the counter climbs, fresh ids pass the span limit and all land in the hash. That is exactly the workload the table exists for. Letting the table grow without limit is not an option, because its size would follow the id range rather than the number of objects.

My plan is this. Ids of zero or less always go to the hash. An empty table simply restarts at the requested id, whatever its old base. For a non-empty table, ids below `fBase`, or at least `size + span` above it, still go to the hash. When an id reaches a span above `fBase`, I compute a shift that leaves the id half a span above the new base. I then count the entries that would fall below the cut. If they make up no more than a quarter of `fTableCount`, I move them into `fFar`, decrement `fTableCount`, slide the table down, and reset `fTableLow` to 0. That keeps the invariant that no entry lies below `fTableLow`, conservatively. `fEntryCount` stays the same, because the objects remain registered.

If too many entries lie below the cut, the move would only shovel a large part of the table into the hash. In that case I refuse and record `fNoMoveBelow = aId + span / 4`, so the linear count is not repeated for every following id. That field needs declaring in the header, clearing in `ResetEntries`, and the header comment should describe the new behaviour. I still need to confirm that lookup and removal consult `fFar` for ids below `fBase`. The old comment promised that ids below the table go to the hash, so they probably already do. The case where the shift exceeds the table size should be harmless: the cut is clamped to `size`, nothing moves, and the whole table is cleared.

Tests should cover several scenarios. First, keep a handful of early objects, then register well beyond 65,536 further ids. Both the old and the new objects must remain findable and removable, and the table's size must stay bounded. Second, keep many low objects and check that the table does not move: the ids go to the hash and no rescan happens before the backoff id is reached. Third, an emptied table must accept an id below its previous base. Fourth, zero and negative ids must go to the hash. Finally, `ResetEntries` must clear the backoff.